The scrolling caption in the name display costs each animation tick two passes through the event loop and an extra wake-up, because the caption's move only schedules a repaint for later. The move should be painted within the tick itself, keeping the idle cost of scrolling down.

Today setCaptionLeft stores the new left edge and works out the ink rectangle before and after the move. If the two overlap within a pixel, it paints their union clipped to rect(). If they do not, it paints them as two separate pieces. Any part under covered() is left out. Each of these paths calls update(), which only queues a paint event. The tick that moved the caption therefore returns, and the event loop has to come back around to deliver the paint. That is the second pass and the separate wake-up. Switching both calls to repaint() paints synchronously within the tick. The region logic stays as it is: the same clipping, the same subtraction of covered(), and the same empty checks.

The risk with repaint() is that it bypasses coalescing. If setCaptionLeft is ever called several times before control returns to the loop, or from inside paintEvent, it would paint repeatedly or recurse. The callers probably drive it once per timer tick, but that still needs a look. I will extend the comment to say why repaint is used here. A test should check that after setCaptionLeft the changed area is painted before control returns, with no extra paint event left queued, and that covered regions are still not painted.